Before the menu-buttons style dialog opens, the open design has to be handed over to the template preview. That means writing the preview description and page options, then copying the description, the menu movie, the page options, the page script and every named medium into the exchange folder. Today these steps live only inside the open-preview action of the projects object. Other style dialogs need exactly the same handover, and there is no way to test it without the whole projects object. The handover should be reusable and testable by itself, with its behaviour unchanged.

Right now `a_OpenPreviewExecute` does everything inline. It saves the menu XML built by `FDesign.BuildMenuXml(false, false, false)` into the preview and writes the HTML options into the preview's work folder. It copies `MenuXmlName`, the current menu file, `PageOptionsName` and AC_RunActiveContent.js. It then loads the preview menu XML and copies the first three described media. Next it takes the XML text, copies the remaining media, and finally passes that text to `FHost.ShowMenuButtonsStyle`. Nothing in this sequence depends on the dialog that follows, only on the design, the preview set and the page options.

I'll lift the sequence into a free function that takes those three by reference and returns the description text. I'll declare it in the header with a comment naming what ends up in the exchange folder. I'm choosing this over a new `TProjects` member because a free function can be called from any style dialog path and from a test that builds its own `TMenuDesign` and `TPreviewSet`, with no host or recent-files setup. The action then calls the function and keeps its `ShowMenuButtonsStyle` check as it is.

The order has to stay exactly as it is now. The first three media are copied, then the text is read, then the rest are copied. The XML object's lifetime, which an inner block limits today, becomes the function's own scope. The code indexes `media[0..2]` without checking the size, so it relies on `DescribedMedia` always giving at least three entries. That needs a look, but I'm not changing it here. A test should call the function on a small design and check two things: that the exchange folder holds the menu XML, the menu movie, the options file, the script and each described medium, and that the returned text matches the loaded preview description.